Code that keeps something per entry of a TList, such as a cache, an index or a derived view, has no cheap way to tell whether the list has changed since it last looked. Today it has to compare the whole contents or rebuild every time. We want the list to expose a change count that moves whenever the list is changed through its own operations, so readers can tell when their per-entry data is stale.

Right now TList is a wrapper over a std::vector<void*> FItems. Add, Insert, Delete, Clear, Exchange, Move and Put all change it. Several of them call Notify with lnAdded or lnDeleted, but Exchange and Move notify nothing at all. So a reader cannot rebuild its cache from notifications, and a reorder goes unseen. The simplest fix is a plain 64-bit counter, FVersion, that every mutating method bumps, with a const accessor in the header. A counter that wraps is not a worry at 64 bits.

I bump the counter right after FItems changes and before any Notify call. A notification handler that reads the version then already sees the new value. In Clear the bump comes after the swap, so the version is up to date while the deleted items are notified. The bump sits after the IndexError checks, so an index that fails the check leaves the version alone. Writes made through the raw List() pointer bypass all of this, so the header comment has to say so. SetCapacity only changes storage, not the entries, so it probably should not bump. Still, I need to look at whether anything else, such as Pack, Sort or a count setter, changes FItems without going through these methods. A test should pin down that each of these operations increases Version(), including Exchange, Move and a Put of the same pointer. It should also check that a call rejected by the index checks leaves Version() unchanged.